Large channel payloads that the shell holds for a page to fetch outlive the page. When a window navigates or reloads, that data stays in the channel store, and per-page registrations stay too. The data should be released as soon as the web view commits a new document, so the next page cannot reach the old page's data and the held memory is freed.

Today the shell only learns that a page is gone when the window is destroyed. In that case App::on_window_event drops the window's events. On the GTK side, the web view's "load-changed" signal is not connected at all, so a navigation or reload is invisible to the shell. Channel data held for fetch, keyed to the window, survives the navigation. My fix is to connect "load-changed" in connect_signals. In a static on_load_changed, I act only on WEBKIT_LOAD_COMMITTED, because that is the point where the old document has been replaced. Started and finished events arrive too early or too late. The handler emits a new PageCommitted window event, and I hold a weak_from_this lock while emitting, the same way the other handlers keep the window alive.

Around this, App calls the bridge's page_gone for PageCommitted as well as for Destroyed. The event plugin has to stop forwarding the event: event_name_of returns nullptr and the emit is skipped. Tests should check that held data is released on commit, and that neither another window nor the next page can fetch it.